Large documents are slow to assemble in memory. The output buffer is sized to the input's exact size, so replacements that lengthen the text can overflow it and force the whole result to be copied again. Big buffers also sit on ordinary small pages. Multi-megabyte inputs should build their output with fewer copies and less paging overhead.

Today the OutputWriter constructor reserves exactly expectedSize when there is no flush callback. Replacements are often longer than the text they replace, so the result outgrows that reservation. The string then reallocates and copies everything written so far. Large buffers also get no huge-page hint. I give the in-memory case an extra sixteenth of headroom. When flushing is on, the reservation stays at min(expectedSize, flushThreshold). Both reservations go through the shared ReserveLarge helper, which also serves the file readers.

In Append, I handle growth myself rather than leaving it to std::string's implicit growth, because the implicit path would skip the madvise. When the next append does not fit, I reserve the larger of the needed size and capacity times 1.5. This keeps growth geometric and amortized while still applying the hint. ReserveLarge does nothing extra below its size threshold, so small documents behave as before apart from the headroom. A test should check that an output longer than its input comes out byte-for-byte correct, in both flushing and in-memory modes. It should also cover appends that cross the capacity boundary.